The user-facing text the updater prints is spread across the sources. The MIDI output code prints its device-line message with a raw printf of a string kept in its own header, and the transfer code keeps its own set of message constants. Every message the console shows should come from one shared place and be printed one consistent way, so wording can be reviewed and changed without hunting through modules. While in the output code, the terse SysEx length parameter name should also become self-explanatory.

Right now openMidiOut prints kMsgMidiOutDevice through std::printf("%s", ...). That is the only reason this file includes cstdio and the midi_device_line header. The transfer module does the same kind of thing with its own constants, kMsgCrcError, kMsgDamaged and the rest. I want one console-text header with a single print routine. The call here becomes printText(ConsoleText::kMidiOutDevice), and the cstdio and midi_device_line includes can go. I could keep printf and only move the strings, but a print helper keeps callers from caring about format strings. One of the transfer strings, kMsgDone, has a literal "%%" in it, so whether it goes through a format call matters, and I would rather decide that in one place.

sendSysEx takes a parameter called n. I'm renaming it payloadBytes in both the definition and the header declaration, and the doc comment's "the n payload bytes" needs rewording to match. The logic stays the same: a payload of zero or more than kMaxSysExPayload still returns MMSYSERR_INVALPARAM. The static message buffer is still framed with kSysExStart and kSysExEnd, and dwBufferLength is still payloadBytes + 2. I need to check that every index in the function uses the new name, so none of the bounds move.

I still have to check whether midi_device_line.h has any other users before deleting it. For tests, I want the text printed when a device opens to come out exactly as it does now. I also want sendSysEx's boundary cases pinned down: 0 bytes and one byte over the limit are refused, and exactly kMaxSysExPayload is sent with F0/F7 framing and length payload+2.